The reset request and the power transitions into and back from D3 still end in placeholders. HwReset answers STATUS_NOT_IMPLEMENTED, and the D3 hooks do nothing, although the device context and the objects hanging off it are now created. A reset or a sleep/wake cycle therefore leaves the driver's state untouched. I want reset and D3 entry and return to act on the real device objects. The stream-open, state, read and still-image handlers should stay unimplemented for now. I also want a failed colour-object setup to stop USB buffer allocation instead of being ignored.

This file holds the handlers that are not built yet. Each one calls NotBuilt(srb) and so answers STATUS_NOT_IMPLEMENTED. The file also carries empty PowerReturnFromD3 and PowerEnterD3 hooks, pulled in through device_hooks.h. Its header comment says the hooks have nothing to act on because no device context is ever created. That is no longer true. Tests already build the camera, the device context and FBPROC's colour objects as a first stream run creates them. The reset path and the D3 hooks are the pieces that should now do real work against that context.

I am moving HwReset and the two power hooks out of this placeholder file and into real code next to the device objects. Keeping the stubs here would probably clash with the real definitions at link time, or quietly win over them. So I drop them, drop the device_hooks.h include this file no longer needs, and rewrite the comment so it covers only what stays unimplemented: stream open, state and reads, and still-image requests. Every other NotBuilt handler stays as it is.

Nearby, USBDEV::AllocateUSBBuffer calls fbproc->InitColorObject() and throws away the result. It then goes on to the ring buffer and frame buffers with colour state that may be broken. I want it to return 0 when InitColorObject fails, the same way the later allocation steps already bail out. A null fbproc should still skip that step. The test fixture's local QuietCamera helper probably belongs in a shared sim-backend support header, so the new reset and power tests can use it too.

Tests should pin down a few things. HwReset should no longer return STATUS_NOT_IMPLEMENTED. Entering D3 and returning from it should change or restore the device context. A failing InitColorObject should make AllocateUSBBuffer return 0 without setting buffersAllocated.